The processing run lives inside the add-in's window class. The headless `qjlang process` command can only drive it by filling in the window's controls and then recovering component names by parsing list-row text such as "Form1 (FRM)". The run, the database, the logs and the report are all tied to the window. I want the run to take its settings directly: from the window's controls, or from the command's flags with config.ini and the project filling any gaps. The window must behave exactly as it does today, and its public accessors must still return the same state.

Today frmAddIn holds everything a run needs as private members: the Admin, the Database, the replaced and ignored NewestFirstLogs, the shown-byte offsets and counts, keep_logs_, LastRewrittenLine_, the RunReport and the last save error. The run's steps are private methods too: prepare_Database, reserve_Entries, extract_Property, rewrite_Literal, leave_Unwritable, store_SharedTexts and save_Database. The header also declares ProgressBar, FileFailure and RunReport, plus two free helpers. One is language_FileExists, a wildcard-aware file check. The other is component_OfRow, which cuts a ListBox_Components row at its first space to get the component's name.

The headless command is what suffers. It constructs a window, sets its Check_ fields, and selects components by comparing component_OfRow(row.Text) against --component. So the row's display format is an interface, and a headless caller has to build a UI object just to run an engine.

I'll move the state into its own object (database, admin, logs, report, last save error, last rewritten line) and the status/progress plumbing into a display object. The steps go into a run object that works on that state and takes an options value. The window keeps thin forwarding members: set_Status, set_Visible, set_Max, set_Value, add_Log, add_Log_Of and keep_ExtractionLogs. The read accessors (database(), indexed_Database(), ReplacedLog(), Text_Log_replace(), the counts, last_Run(), last_SaveError(), LastRewrittenLine()) become one-liners over the state, so tests and callers keep working. The window gains a run_Options() that reads its controls. I considered just exposing the private steps publicly, but that still leaves the window as the owner of the database and still forces parsing row text.

Instead of parsing, ListItem gains a Key, and AddItem takes it as an optional third argument, so existing calls still compile. Wherever ListBox_Components is filled, the component's name has to be passed as the key. That place probably needs a look, because a row with an empty key would send an empty component name into the run. The command then lists components itself and builds its options from flags, falling back to config.ini and the project's name and folder as the window does. Warnings the window would pop up go to stderr.

Construction order needs care. display_ binds to StatusBar_Main_Panel1 and the progress bars, which should be declared before it; I need to confirm that. state_ receives VBInstance, which is assigned after construction, so it must hold on to the pointer member itself rather than copy its current value. index_floor_ and shared_texts_ have to be taken out with std::exchange when the options are built, so they reset after every run however it ends. keep_logs must follow what keep_ExtractionLogs set. The keyword matcher should be obtained lazily through a callback that syncs the check marks first. A stage callback lets the window call set_Running(true) and set_Running(false) and switch to the log tab at the right moments. Any code that used language_FileExists, component_OfRow, or RunReport from this header needs checking against the new headers.

Tests should pin down several things. A headless process with and without --component must select the same components and produce the same RunReport as before. Flags absent must fall back to config.ini. A window run must still fill the log boxes and counts. With keep_ExtractionLogs(false), only counts should accumulate. index_floor and shared texts must be back to their defaults after a run that stops early. ListBox rows must carry their key.